The colour of a solving step, basic or advanced, is worked out separately in the hint commands, the characteristics page and the hint cell painting. The copies already disagree on edge cases. Step colours should come from one place so the three views cannot drift apart.

Today GameController::HintColour has its own ToColour helper. It checks the advanced catalogue first, then TechniqueColours for 1..kTechniqueCount, and otherwise falls back to statusColour_. The characteristics page has its own StepColour, which clamps the index into TechniqueColours, so out-of-range numbers get entry 0 or the last entry. HintCellColour repeats the advanced lookup and uses TechniqueColours only from 3 upward. I want one StepColour in the board painter that takes the fallback colour as an argument. Each caller keeps its own default that way: statusColour_ here, TechniqueColours[0] on the characteristics page, and kHintColour for hint cells.

HintColour then reduces to a single call, and the local ToColour goes away. The include for board_painter.h has to be added. One change to check: the characteristics page no longer clamps, so a number above kTechniqueCount now gets the entry-0 colour. HintCellColour should keep giving numbers below 3 the hint colour. Tests should pin advanced entries, the 1 and kTechniqueCount bounds, and numbers 0 and kTechniqueCount+1 returning the fallback.